The `attr ... label` command mishandles a group where only one member is selected. That member is the object the user picked, so its label should sit at that member's own point. Neither the enclosing group's value nor anything else attached to that group should be labeled. Without this, users get stray labels on groups they never selected.

The tool also silently accepts option combinations that mean nothing. These should be refused with a usage error:
- `--copy` with anything other than `label`
- `--layer` with anything other than `list` or `search`
- `list` given a FIELD

The placement test builds a layer with a group (`g`), two paths inside it (`m`), and points and centred objects elsewhere (`p`, `r`). It then selects every child of the layer group. The expected label texts are `g`, `p`, `r` for no option, `p` for `--at point`, and `g`, `r` for `--at center`. Each label is anchored at a known position, with anything else falling back to (210, 300). Nothing covers a group that is only partly selected: one of its members is selected, but the group itself is not.

That case is where labeling goes wrong. When a user selects a single point-like path inside a group, that path is the object. The labeler should read the member's own row (`q`) and place the label at the member's coordinates (400, 500). It must not label the group's row (`h`) or the separate feature hung on the group (`s` at 400, 400). The enumeration probably walks selected art and climbs to, or descends from, the group. I still need to check which, and fix it so a partially selected group contributes only its selected members.

The alternative the code hints at is treating any group with a selected descendant as selected. That would produce `h` and `s` labels the user never asked for, so I'm rejecting it. Treating a lone member as a point object also means it should count under `--at point` and never under `--at center`. The test should therefore expect `q` in both the default and `--at point` runs, and absent from `--at center`.

To build the case, I'll add the partly-selected group under the layer group with its own row and feature, and a point path inside it carrying `q`. In the selection loop I'll skip that group, then select the member on its own. The expected anchor lookup gets a `q` branch at (400, 500). I'll reformat that lookup as a chained conditional, since a fourth arm makes it unreadable on one line. If the test asserts any count or order of texts, it should include `q` accordingly.

Separately, the argument parser accepts `--copy` outside `label`, `--layer` with `set`, and a FIELD after `list`. It already refuses `--at` outside `label` with status 2 and the message "--at is for label". I'll extend the same refusal table with matching status-2 cases:
- `set VAL=1 --copy` must fail with "--copy is for label"
- `set VAL=1 --layer 地物` must fail with "--layer is for list and search"
- `list VAL` must fail with "list takes no FIELD"

The parser needs matching checks that run before any document work, so no partial edits happen on a bad command line.